The packmol runner takes its stop token by value and moves it from one call to the next. That adds needless copies and leaves a moved-from token behind in the caller. It should only pass the token along, with cancellation behaving exactly as it does today.

Today `run_packmol` takes a `std::stop_token` by value and moves it into `run_to_completion`. `run_packmol_job` in turn moves its own `stop` into `run_packmol`. Each hop copies or moves a token whose shared stop state is reference-counted with atomics, and nothing needs to own it. The move in `run_packmol_job` also leaves `stop` empty for the rest of that function. Any later use there would quietly see a token that can never be stopped. That needs a check, and passing without moving removes the risk.

I'll have `run_packmol` take `const std::stop_token&` and pass the token straight through in both places. I still need to check what `run_to_completion` and `run_packmol_job` take. A const reference binds either way, but a by-value parameter downstream would still copy. Behaviour must not change: cancellation still surfaces as ECANCELED and gives "packmol was stopped before it finished: the build was interrupted". A test should request a stop while packmol runs and check for that message. It should also check that a normal, uncancelled run still succeeds.